The data export currently ends each subject's row at the scale scores and the missing-answer counts. It says nothing about how the administration was entered or taken. An analyst working from the exported file cannot tell four things: whether a sheet was typed once, taken on screen, or double-entered and verified; how long the subject spent per item; how many items were answered very fast; and whether answer patterns were flagged, such as the same answer everywhere, long runs, fast completion, or many unanswered items. These should be exported as extra columns at the end of every row, with documented meanings, so the data's quality can be judged outside the program.

Today `variables` describes the exported columns: the particular columns, the 35 items, the five scale scores, the per-scale missing counts and `miss_total`. `cells` builds the matching row, and `miss_total` is its last cell. The administration details (entry state, whether it was timed, the per-item milliseconds) live elsewhere. `AnswerChecks` can already compute a median time, a fast-item count and a set of flags from answers, details and settings. None of that reaches the export, so the row has no place for it.

I want the new columns to follow `miss_total` in a fixed order. The first is `entry`, a text with categories. Next come `med_sec` and `fast_items`, both scale. Last are four 0/1 flag columns. The existing columns keep their positions, so anything reading by index still works. `cells` only takes a `StoredSubject` and a layout, and I'd rather not give it a database dependency. So I'll add `describe`, which fills `entry`, `medianSeconds`, `fastItems` and `flags` on the subject from a `Details` and `Settings`. The caller does the reading and `cells` stays a pure mapping. The `StoredSubject` fields and the loading code that calls `describe` probably need changes elsewhere.

`entry` has six category keys: once, screen, first, second, review, verified. `EntryState::Once` splits on `details.timed`: screen when timed, once otherwise. Each other state maps to one key. I'll keep the keys in one list. `describe` indexes into it and the variable's `categories` reuses it, so the codebook and the data can't drift apart. The flag columns are likewise a small array of name/flag pairs that both `variables` and `cells` iterate. That fixes the order once. The caption is `AnswerChecks::flagName`, the meaning comes from `meaningFlag` with that name filled in, and the labels are 0 "not seen" and 1 "seen". The Persian caption, meaning and value texts go in the export texts next to the existing ones.

Some edge cases. An empty `entry` becomes an empty cell rather than an empty string, for subjects never described. Median and fast count are optionals: without timings they must be empty cells, not zero, because zero would claim the items were answered instantly. Flags are always 0 or 1 because absence is meaningful. The `med_sec` width is 8 and its kind is Fraction, so 2.5 seconds survives.

The variable count grows from 10+35+5+6 by 7 names. There are 18 names after index 45: the earlier 11 plus seven new ones, since the list from index 45 in the test tracks the new columns as well as the "+7" in the count. I need to recheck that arithmetic in the test against the actual list length. The row grows from 56 to 63 cells.

A test should describe a verified, timed subject with all answers "2". It sets every item to 2500 ms except one at 1000 ms, and uses default settings. The row should then read "verified" at 56 and 2.5 at 57. The count at 58 should be 1, since the default fast mark sits above one second. The flags at 59–62 should be 1,0,1,0: same answer everywhere and fast completion. The test then clears one answer and describes it with default details. It should then see "once", empty median and fast cells, and no fast-completion flag.